The sample view and the batch tool each keep their own copy of the accepted confidence range (50 to 99.9999 %) and of how an open interval end is written ("<0.0488", ">12.5"). The two copies can drift apart. Both should share one definition so they always agree.

Right now the confidence bounds are defined twice. The CLI options header has MinConfidencePercent and MaxConfidencePercent, and the sample-view header has SampleMinConfidencePercent and SampleMaxConfidencePercent, with the same values. Two helpers also format an interval end the same way. The summary formatter has IntervalEnd in an anonymous namespace, and the batch tool's IntervalEnd repeats its '<'/'>' logic inline. An open end is marked '<' when its value is at or below the lowest standard and '>' otherwise. I'll move both into the working-range header, next to RangeSettings and SampleFlagText, which every caller can include. I'll drop the duplicated comments as well, so the precision reasoning for the bounds is written once.

The batch tool keeps its "-" when there is no interval. The summary keeps its " .. " and " (delta)" composition and only calls the shared IntervalEndText. ReadSampleLevels and ParseRangeOption then compare against the single pair of constants. Their error messages still hard-code "50 to 99.9999", and I'll leave them as they are. A test should check that both ends are inclusive and that 49.9 is rejected. It should also check the end text for open lower, open upper, and closed ends.